The start-up check for a newer version and news freezes the main window while it downloads the versions file. On a slow or stalled site the player cannot use the window, and closing the program has to wait for the download. The check should run without blocking the window, and closing mid-download should end it promptly. A site that fails should also be asked only once per start: today the message path in the start-up offer can fetch again after a failure. The player's own "Check for Upgrade" should still try again and report when the Internet cannot be reached.

Today StartupOffer takes the busy guard and calls InternetChecks on the GUI thread when version or news checks are on. InternetChecks calls fVersions->LoadFile(false) whenever the versions file is Stale, and that is a network wait inside the window's thread. Afterwards the offer shows the release notes if the program was just updated, stops if today's notice is already done, and then hands off to CheckForUpgrade(true) or CheckMessages(false), clearing fBusy first. CheckMessages calls InternetChecks again. If the first fetch failed, the file is probably still stale, so that call goes back to the network a second time.

The blocking part is only LoadFile on a stale file, so that is the only thing I move off the thread. I split InternetChecks so the evaluation of what the file holds becomes its own EvaluateChecks(valid). When a check is on and the file is Stale, StartupOffer sets fBusy, logs "InternetChecks" as before, and starts a QThread::create worker that only runs versions->LoadFile(false). Its finished signal is connected to a plain QObject context that lives on the window's thread. The slot runs EvaluateChecks on the result and then a new FinishStartupOffer, which holds the rest of the old offer. When the file is not stale, the checks and FinishStartupOffer run synchronously as before. I considered QtConcurrent or a queued callback from the worker, but a QThread I own lets the destructor wait on it, and the context object lets me drop the connection before the owner goes away.

Closing during a fetch is the hard case. I give the access object a shared tAbstractWebAccess::tControl through SetControl. In the destructor I first reset fContext, which disconnects the finished slot so it can never run on a half-destroyed object. Then I set Cancelled and wait on the worker. For that to return quickly, the access layer must honour the flag mid-transfer; its existing cancellation probably does, but I still need to check that it is polled often enough. While the worker owns fVersions, fBusy stays set so menu commands keep off it. A second StartupOffer returns early while fWorker exists, and since fWorker is never cleared, that also makes the offer happen once per start. StartupFetchRunning reports whether the worker is alive, mostly for tests.

To keep a failed fetch from being repeated, FinishStartupOffer no longer goes through CheckMessages on the news path. I pull the offering part of CheckMessages out into OfferMessage(fromMenu), which takes the busy guard itself. The start-up path logs "AlertMessage Check" and "InternetChecks" (probably the same lines CheckMessages writes, so the run log reads the same), re-evaluates without fetching, and calls OfferMessage(false). CheckMessages from the menu still calls InternetChecks and then OfferMessage, so the player's request still reaches the network. fBusy is cleared at the top of FinishStartupOffer, so CheckForUpgrade(true) is free to take the guard.

Alongside this, the includes in this file move from base/davutils.h to the split davutils_files, _messages, _numbers and _text headers, in line with the other files. QThread is now needed as well.

The test should serve a slowly trickled versions file and check three things: StartupOffer returns quickly, a timer still fires during the fetch, and StartupFetchRunning is true then. Destroying the form should finish well within the trickle time. With a server that answers 500, the offer should make exactly one request and show no box. A second StartupOffer should add no request. Triggering acCheckUpgrade should make a second request and show one box containing "Unable to access the Internet".